The game makes no sound at all. The player should hear each tick's news and the outcome of his own attacks, as the preferences for sound on/off ("Ton :") and volume ("Lautstärke :") say. Program start must not wait on a sound server: the menu should come up first, and the effects should load afterwards.

Today Program owns the preferences, the session and the windows, but nothing plays audio. The session already reports each tick and each attack the player orders, so sound can hang on those signals in Program. That way it works whichever window is open, and no single window has to wire it up. I give Program a SoundPlayer held by unique_ptr. The constructor installs a silent NoSound, so the ticked and attackOrdered connections always have a player to call. main later swaps in the real EffectPlayer through startSound, queued with QTimer::singleShot(0), so the menu is not held up by loading audio. Every swap goes through setSoundPlayer, which applies the stored enabled flag and volume, so a late-loaded player still honours the preferences. Tests can inject their own recorder through the same path.

startSound fills the file array from cue 1 onward. That leaves index 0 empty, probably meaning no sound. The settings window needs a box for the two preferences. A test should check that a recorder installed through setSoundPlayer gets the preference values and hears the cue for a tick and for an ordered attack.